The low-battery watch call in the device main dialog does not match the project's formatting style, and the bench tray test double probably no longer builds against the tray port's icon and message methods. Both need tidying so the formatting check and the test build pass again, with no change in behaviour.

WatchLowBattery treats a wired mouse as charging, since it is powered by its cable whatever its status says. It then passes the current device type and a level/charging pair to battery_watch_.Observe, and returns early unless a threshold comes back, a notices sink exists and the battery-notice setting is on. All of that is correct. The only fault is layout: the call is wrapped with the arguments on continuation lines, and the formatter wants the break after the assignment and the arguments aligned under the open parenthesis. I am only rewrapping it. I keep the designated initialisers, the `|| cable` logic and the early-return condition exactly as they are, so the formatting step cannot hide a change in behaviour.

Alongside this, the BenchTray double has to satisfy the tray port interface, which probably now declares an icon setter and a message call. I give it empty overrides, because the bench tests do not look at icons or balloons. No new test is needed. The existing low-battery tests should still pass unchanged, and the formatter check should come back clean.